In the orders-sheet summary panel, each group shows a bold heading and then three bare right-aligned numbers. Nothing tells the reader which one is the count, the value or the average per order. Each number should carry a label ("Liczba", "Wartość", "Średnia") beside it, drawn in the style's text colour, while the figure keeps the side's colour. The figures still have to be shortened to fit the space that is really left for them. The window also needs to know the summary's full height, with both groups shown, before they first appear, so it can size itself correctly from the start.

Right now each group box in SummaryInfoDlg holds a QVBoxLayout with four QLabels stacked in one column. The heading is left-aligned and bold, and the three numbers are right-aligned. In ApplyStyle the heading gets the text colour and the numbers get the side's values colour. Outside the dialog, OrderSheetDlgContainer::FormatValue passes the summary's whole width() to Number2String. That was correct while a number owned the full row, but it stops being correct once a label sits beside it.

I'll switch each group to a QGridLayout. The heading spans both columns in row 0. Rows 1 to 3 hold a new label in column 0 and the number in column 1, and column 1 gets the stretch. The labels live in a new labels array on Group, and index 0 stays null so the indices match lines. I also considered building the labels into the text itself, as "Liczba: 123". I'm not doing that, because GroupText is what tests and callers read back as the number, and because FormatValue fits the figure on its own. Separate widgets keep the number clean and leave room for a NumberLabel accessor.

The number labels get QSizePolicy::Ignored horizontally. A long figure must never push the grid wider: the number is formatted to fit the column, not the other way round. For that the container needs NumberWidth(). It is the group box's contents width minus twice the group margin, minus the label spacing, minus the widest label's horizontalAdvance. Before the box has been laid out its width is 0, so I fall back to the dialog width minus twice the outer margin. I clamp the result at 0 so a very narrow window can't hand Number2String a negative width. I'm pulling the margins and spacing into named constants so NumberWidth and the layout code can't drift apart. FormatValue then calls NumberWidth() instead of width().

The height problem is that the heading label is empty until data arrives, so the group's size hint changes after the first update. Giving the heading a minimum height of the bold font's line height fixes that. FullHeight() then adds the outer margins, the spacing, and both boxes' sizeHint heights, whether or not the boxes are visible yet. I'm counting layout()->spacing() once, for the single gap between the two boxes. The pane manager's new PreferredHeight probably relies on this to grow the window until both summary panes fit, so the figure has to be stable before the groups are shown.

In ApplyStyle the labels take the text colour, and the null label at index 0 gets skipped. The existing colour test looked for exactly four QLabels per box and checked them by index. It now has to expect seven, and it has to tell labels from numbers. The numbers are the only right-aligned labels, so alignment is a usable way to pick the expected colour.

Tests should pin down several things. There are seven labels per box, and each one's colour follows its alignment. NumberLabel returns the three captions for lines 1 to 3 and an empty string for line 0 or anything out of range. FullHeight doesn't change once the groups are shown and filled. NumberWidth is smaller than the summary's width and never negative. The contrast test elsewhere should probably also cover the summary's labels against its window background.